The tests for the growing-scan canvas have spread into many small cases and single-use helpers: a size constant, a pixel lookup that is separate from the bark check, and using-declarations for types that appear only once. Like the other view tests being tightened now, they should read as a few compact cases that say what the canvas promises. The trunk rising with growth, the buds lighting up when grown, and correct rendering at double scale should each still be checked. No assertion and no coverage may be lost, and the canvas itself must not change.

Right now the file has four scene tests plus the zero-area test. TheTrunkRisesWithGrowth samples a point right of the sap line, halfway up the full trunk, and expects bark only once growth is large enough. GrownBudsGlowAtTheBranchTips compares the pixel at branch 1's tip between growth 0.3 and 1. IsAPureFunctionOfItsInputs renders the same inputs twice and then varies time and the bud count. RendersAtTwiceTheScale checks the image size and bark at a doubled coordinate. The support code is a `kSize` constant, an `at` helper that turns doubles into a `pixelColor` lookup, an `isBark` that takes a `QColor`, and using-declarations for `GraphicsContext` and `EnvironmentValues`, which only the zero-area test needs.

Nothing here is broken. The problem is weight. The scale test repeats the trunk test's point in a different form (1040 and 0.72 * 1600), so a reader cannot easily tell it is the same spot. Also, every call to `isBark` is wrapped in `at`. I want to fold the pixel lookup into `isBark` so it takes the image and the coordinates. I will move the default size into `scene`'s parameter list and drop the constant. I will also spell out the two platform types where they are used, since the using-declarations save nothing.

I am merging the trunk test, the bud test and the scale test into one case that covers trunk, buds and either scale. They share one subject: how growth shows up in the picture. The double-scale check then becomes `isBark(twice, 2 * x, 2 * y)`, which says outright that it is the same point. That is exactly the old coordinate, because doubling a double is exact, so 2 * (0.72 * 800) equals 0.72 * 1600 bit for bit. The size check can become one `QSize(2000, 1600)` comparison instead of separate width and height checks. The bud sample uses the literal pixel (760, 256), which is what 0.76 * 1000 and 0.32 * 800 truncate to.

I could keep the separate tests and only slim the helpers. But the neighbouring suites are being merged into fewer, descriptively named cases in the same pass, such as ShownGrowth, SizeClassReader and ForestPanel. Keeping this file the same shape as those is worth the cost. The cost is that a failure now points at a broader test name. The comments and distinct sample points still make the failing assertion easy to find.

The pure-function test only gets shorter: I compare `a` against a fresh render instead of naming a second image. The time and bud-count inequality checks stay as they are. The zero-area test keeps its behaviour: every pixel stays transparent for each size, and the zero-sized render through the view layer neither draws nor crashes. Only the type names and loop formatting change there.

The property to protect is that every assertion survives with the same inputs, points and thresholds. Those are: no bark at growth 0 or 0.05 and bark at 0.3 at (520, 0.72 * 800); sky at 0.6 * 800 for growth 0.14 and bark there at 0.28; the doubled image's size and bark at the doubled point; the grown bud being more than 60 brighter in both blue and green; and the three purity comparisons. No production code changes, so these tests should pass exactly as before. If one doesn't, the merge changed what it checks.